Keyboard, mouse, touch and input-language-change messages reach the window, but today they are only logged once as "not supported yet". None of that input gets to the current view. The application should forward key, mouse and touch input to the engine view, so that people can actually interact with content. Key translation should follow the user's active keyboard layout.

At the moment WindowProc answers every key, touch, language-change and mouse message with a LogOnce "not supported yet" and then hands it to DefaultWindowProc. To forward keys I have to translate them, and the translation depends on the active keyboard layout. So the Application needs a layout tracker built from the desktop. I'm adding m_KeyboardLayout to the constructor's initializer list, placed after m_InputMode, to match the declaration order in the header. The tracker has to hold the correct layout before the first key press arrives. That means calling Refresh() in Initialize once the window is set up and IME is configured, and before the engine host is created. It also needs refreshing on InputLanguageChange, because otherwise a layout switch while the app is running would leave keys translating against the stale layout.

Other files change as well. The translation helpers move into the input namespace, and mouse messages go either to mouse events or to touch events depending on m_InputMode. A test should check two things: that the layout is populated right after Initialize, and that a language change updates the tracker before the next key is translated.